Every answer the server sends is built as a JSON object tree and then serialised, and every request line is copied before it is parsed. This happens once per line, on the busiest path, and most of that work is thrown away at once. I want requests read and answers (results and errors) written with less allocation and copying. The bytes on the wire must not change: same member order, same escaping, same number text. Clients and existing tests compare answers byte for byte.

Today `encodeResult` and `encodeError` each build a `QJsonObject`, wrap it in a `QJsonDocument`, call `toJson(Compact)` and append a newline. So each answer pays for an object tree and a full document serialisation only to emit a fixed envelope around one or two values. `decodeRequest` also calls `line.toByteArray()`, which copies the line before `QJsonDocument::fromJson` reads it. The parser keeps nothing of its input, so a `QByteArray::fromRawData` view over the same bytes is enough and the copy can go.

I will write the envelope as literal text and serialise only the variable parts, the id, the result and the message, through a shared JSON writer that appends straight into the line. The envelope has to keep the order `QJsonObject` gives, which is members in name order: `id`, `jsonrpc`, `result` for results, and `error` (holding `code` then `message`), `id`, `jsonrpc` for errors. The existing test already expects `{"id":7,"jsonrpc":"2.0","result":…}\n`. The code is an int, so `QByteArray::number` covers it. I reserve a rough size up front, with room for the message in errors. The local `encode` helper is no longer used and can go.

Everything then depends on the writer matching Qt's compact output exactly, so the test should round-trip every value kind. It should check null, the two booleans, integers including 9007199254740993 (beyond double precision), fractions and exponents, the escapes `\"` and `\\`, `\b \f \n \r \t`, other control characters written as `\u00XX`, `/` and 0x7f left as they are, multibyte UTF-8, lone surrogates kept as `\ud800`-style escapes, empty and nested arrays and objects, and objects with upper-case keys sorted before lower-case ones. For each value, the output should equal the input text and parse back to the same value. The session's line feeding probably wants the same treatment so whole lines are not buffered, and that needs its own look.